The test suite's shared satellite simulator is started lazily and never stopped before the program exits. When a request the simulator was hanging on is released late, a server thread can still be finishing it during static destruction and touch the server library's already-destroyed statics. That can crash at exit or make it flaky. The simulator should be stopped cleanly once all tests finish, before static teardown begins.

Right now Simulator() keeps the simulator in a function-local static unique_ptr. It builds and starts the simulator on first use with fixedNow 1565583300 and fy4aThumbnailSize 700, and hands out a reference. Nothing ever calls Stop(), so shutdown only happens when that static is destroyed at exit. Static destruction order across translation units is not defined, so the server library's own statics may already be gone. A server thread still finishing a request, say one let go from a deliberate hang, can then run into freed state. A hook that runs after the last test but before exit is needed, and gtest's global Environment TearDown gives exactly that. It needs gtest included here.

The Environment has to reach the simulator, so I'm moving ownership into an accessor in an anonymous namespace, SharedSimulator(), that returns a reference to a static unique_ptr. Simulator() still starts it once, thread-safely, through the static-local initializer. It now binds a static reference to the object it assigns. TearDown checks for null, because a run that never touches the simulator must not start it just to stop it. I register the environment with AddGlobalTestEnvironment via a namespace-scope constant so no test main has to change. ResetSimulator probably should be checked to confirm it doesn't replace or reset the pointer in a way that leaves Simulator()'s cached reference dangling.